Code outside the acquisition object can overwrite its sample array, pending command and packet count freely, and a loaded data file keeps its samples loose beside the header. The measured content should be reachable only for reading, and the samples should sit together with the rest of the measurement in the loaded file. Everything that reads samples back, including the command-line fault tests, has to keep working.

The line-fault tests for the command-line tool measure against the simulated board, load the saved file with LoadDataFile, and compare r.file->SampleBuffer with board->simulator().expectedBytes(1). They do this once after a packet of the wrong length on every attempt, and twice in StrayBytes. In the second StrayBytes case they also check that the array request went out twice. The loaded file type is being reorganised so that the sample buffer lives inside a nested record with the rest of the measurement, not directly on the file. These three reads therefore have to go through that record. I could add a forwarding accessor on the file type so the tests stay as they are. I'd rather not keep two ways to reach the same bytes, so the tests use the record directly, the same way the recovery-file tests do.

Nothing about what is checked changes. The saved array must still equal the simulator's bytes, and the request count in StrayBytes stays the same. Elsewhere, one check against the header's SampleBytes moves to the buffer's own size. Other tests in the project that read the acquisition's sample buffer or packet count already have the same kind of update, through accessor calls.